When a list holds one enormous line, such as a single 20-million-character item, the pane becomes very slow to paint and to scroll. The whole item seems to reach Qt's text layout on every repaint, even though only a column's width of it can ever be on screen. A letter carrying hundreds of combining marks causes similar trouble and draws as an unreadable smear. Painting should work only with the text that can actually be seen, at the place it sits while scrolling sideways, and should cut stacked marks down to a readable amount. This keeps the window responsive.

As far as I can tell, the pane's model probably returns each item as a whole QString from data(), and the view then lets Qt lay out and draw that full string in column 0. For a 20 MB line, that means Qt shapes megabytes of text on every paint, only to clip nearly all of it away. Elision doesn't help, because Qt still has to measure the full string before it can elide it. A single base letter with a thousand U+0301 marks is a smaller case of the same kind: cheap to store, but costly and pointless to shape in full.

My plan has two layers. First, the model caps what it hands out at a fixed maximum number of characters, so no caller ever receives the full item. Second, the view works out which stretch of that capped text falls inside the visible part of the column, given the horizontal scroll value. It passes the painter only that stretch, together with the x position where the stretch starts. I prefer this to simply trimming in the model, because trimming alone would leave a widened, scrolled column showing the wrong characters or nothing. When I shorten runs of combining marks, I keep a small number of marks on each letter rather than dropping them all, so accented text still looks right.

To make this testable, the view needs a way to report, for each row, the text it would paint and its starting x. The test fills a pane with a 20 MB repeated sentence and a letter-plus-marks item, and the existing first row should still paint as "1". It then pins down four things. The model's data() length equals the cap exactly. Unscrolled, the slice starts at x 0, is longer than 20 characters, has fewer characters than the column is pixels wide, and is a prefix of the item. After widening the column to 5000 and scrolling to 3000, the slice starts at or just before 3000 (above 2900), is shorter than the viewport width, and appears somewhere inside the item. Back at scroll 0, the marks row comes out as "a", the capped number of marks, then "b". The test file also needs the Qt string-literal namespace for the u""_s literals.